When a SoundFont is trimmed to the zones that the played notes reach, an instrument with no global zone can lose its first zone. If a surviving zone's sample is one the synthesiser refuses (in ROM, for example), that zone counts as sampleless. If it is now the instrument's first zone, it is taken for the global zone and its generators, such as pan, spread to every other zone. The trimmed font must sound the same as the original for the notes that remain.

Today ReachablePresetData keeps each instrument's global zone and the zones that notes reach through a preset's zone. It drops everything else, including the first zone. That is fine when every sample is plain. But the synthesiser treats the first zone without a usable sample as the global zone. If a sample is in ROM, compressed, of an unknown type, or has frames outside the sample data, its zone becomes sampleless. A refused zone that was harmless in second place turns global once the zones before it go. In the other order, a kept first zone with a refused sample is already global in the original, and dropping it changes every other zone too.

So I only need the rule where it matters. I keep the first zone when the instrument has no global zone (every zone names a sample) and at least one of its samples is not plainly acceptable. If any zone has no sample target, the real global zone is already kept, and I leave that instrument alone. Judging "plain" needs the sample type bits and start/end against the size of the smpl data. That means the reader records the smpl chunk's size in Sf2Tables. The header comment on ReachablePresetData has to say all this too.

The test fixture's Font needs a way to mark samples as ROM. I set the 0x8000 type bit on them. The test builds three split instruments: one with the ROM sample in its first zone, one with it in its later zone, and one with none. Each is played only at key 70. I expect both samples kept for the first two instruments and only S5 for the plain one.